A full disk should tell the user "磁盘已满，无法保存。" no matter where SQLite runs into it. Today a failed commit reaches us with only SQLite's own English words and no result code, so it falls through to a generic message. Compaction failures also never reach the user in their own words.

Right now DbErrorText maps SQLite's primary result code to a Chinese message. It gets that code from nativeErrorCode masked to the low byte. When the Qt driver reports a failed commit or rollback, it passes on SQLiteʼs text and no code. The toInt fails, and the message drops to the generic wording chosen by error type. I'll move the code extraction into its own function, SqliteResultCode, and declare it in the header so tests and other callers can use it. When there is no numeric code, it matches databaseText case-insensitively against sqlite3_errstr for each code we translate. If there is no text or nothing matches, it returns -1. Using sqlite3_errstr, and naming the codes by their SQLITE_ constants instead of bare numbers, keeps the words tied to the library rather than copied by hand.

CompactDatabase should also hand back DbErrorText's wording through an optional extra out-parameter whenever SQLite itself refused. Its callers probably need a look. The test should use a VFS that can refuse writes, then check that a plain statement, a commit and a VACUUM INTO each give SQLITE_FULL and the disk-full text. It should also cover max_page_count, SQLite's other kind of full, and check that writes succeed again once there is room. A second test should build an error from SQLite's words alone and check that it reads as the matching code.